The ffmpeg peer tests build a DSS file by driving the internal DSS writer class directly: they set its header fields, poke the end date into its raw header buffer, and feed it codec blocks. That ties the tests to internals that should be free to change. Peer checks should rely only on what the library's public interface produces.

Today DecodesWhatTheDssWriterWrote creates a CDssFile and sets m_wNrOfHeaders and m_byCompressionId. It then copies "240611093000" into m_pDssFileHeader at offset 50, pushes 150 random 41-byte frames through transfer_from_buffer_to_file as 42-byte codec blocks, and calls flush_out_block and closing_work before handing the file to ffmpeg. Every one of those names is writer internals. The 150 frames fill twelve data blocks, and frame boundaries fall at every offset, which is real coverage. But the test only works if the writer's member layout and call sequence stay exactly as they are, and the peer's need for a date at offset 50 is hard-coded into it. Other tests in the suite are probably being cut back to the public API the same way.

I plan to delete this test and drop the dss/dss_file.h include, since nothing else in the file should need it. I won't wrap the internal writer behind a new test helper, because that keeps the same coupling. PiecesAndJoinedFileHoldExactlyTheirSourceFrames stays, and it still compares ffmpeg's decode against known source frames through expect_same_audio. I still need to check that it, or another peer test, crosses block boundaries at varied frame offsets. If none does, that case is lost. The remaining tests should still build and skip cleanly when ffmpeg is missing.